The console's guard refuses requests that change the address book when their Origin header names another site. When a request carries no Origin, though, it is let through. Some browsers send no Origin on certain form posts but still send a Referer naming the page that submitted them. So another site's form can still import into the book. I want the guard to fall back to the Referer when Origin is missing: refuse a change whose Referer is some other page, and accept one from the console's own page. Requests with neither header, such as command-line tools, should keep working.

Right now `requestRefusal` takes the method, the Host header and the Origin header as three separate strings, plus `loopbackOnly`. First, when the server listens on loopback, it refuses any non-empty Host that isn't a loopback name. Then, for any method other than GET, HEAD or OPTIONS, it refuses only when Origin is non-empty and differs from "http://" plus the Host. An empty Origin falls through to an empty refusal, so a POST with no Origin is answered whatever page sent it.

The fix is to look at the Referer whenever Origin is absent. I don't want a fifth positional parameter. Four neighbouring `std::string` arguments are too easy to pass in the wrong order, and the test table already carries them as loose `const char*` fields. Instead I'll gather method, Host, Origin and Referer into one small struct, `RequestOrigin`, and pass that plus `loopbackOnly`. The header comment needs to say that a change must come from the console's own page by its Origin or, failing that, by its Referer. The server's pre-routing handler needs to read the Referer header and build the struct. The failure message can reuse the same sentence with the Referer in place of the Origin.

The Referer check is where mistakes would creep in. A plain prefix test against "http://127.0.0.1:8765" would accept "http://127.0.0.1:8765.evil.example/" and "http://127.0.0.1:87650/". So after the prefix, the Referer must either end or continue with '/'. The order of the rules matters too:
- A present Origin decides on its own. If it is our own, a foreign Referer doesn't override it.
- A non-changing method returns early, so a GET with a foreign Referer is still answered.
- An empty Referer with an empty Origin stays accepted, because tools that send neither must still work.

The unit test table should move to the struct and gain cases for each of these:
- own page with and without a trailing slash, both accepted
- a foreign page, refused
- the look-alike host suffix, refused
- the longer port, refused
- own Origin beside a foreign Referer, accepted
- a GET with a foreign Referer, accepted

The failure message printed on a mismatch should include the Referer, so a failing row can be identified.

Beyond the unit table, an end-to-end check is worth having. Post an import to the running console with only a foreign Referer, expect a 403, and confirm the number of entries hasn't changed. That shows the handler really passes the header through, not just that the guard decides correctly in isolation.